After a status query ends, whether by a failed connect or by the user pressing Cancel, the query's timer can still fire later. When it does, it closes whatever connection the printer holds at that moment. A print job sent over the same connection soon after a query can then be cut off. Once `update()` returns, nothing from that query should touch the printer's connection again. Separately, `parseReply` should drop the rolls flag it computes and never uses.

Right now `update()` arms `tmr` and runs the progress dialog. Once `dialog->exec()` returns, it reads the cancelled state, unloads the form and calls `disconnect()`, but it never stops the timer. The timer stays enabled, and the `requested_` flag may still be set from the ended query. A later tick can then act as if the query were still running and close the connection. By then that connection may belong to a job that called `connect()` and `send()`. I want the fix at the single exit point of `update()`, because every path goes through there: success, failed connect and Cancel. Patching each failure handler or the tick handler would leave some path uncovered. I disable `tmr` and clear `requested_` before `frmProgress::Unload()` and `disconnect()`, so no tick can land in between. I still need to check that nothing else re-arms the timer after `update()` returns.

The test should start the query against an emulator that refuses connections, with a short status tick, and expect `update()` to fail. It then points the address at a working emulator, connects, and waits long enough for several ticks. After that it sends a job and checks three things: the send succeeds, the bytes arrive, and the connection is not closed. As a side cleanup, `parseConfig`'s `hadRolls` out-parameter is set but `parseReply` never reads it. I drop it from the definition and from the declaration in the class header.